When a .url file is imported, its link title comes out wrong for anything that isn't ASCII. File paths on disk are UTF-8, but the document stores titles in Shift_JIS. Japanese file names should become proper Shift_JIS titles, and a character Shift_JIS cannot hold should show as a single '?'.

UrlFileTitle takes everything after the last separator up to the last dot. Its test passes in a path that is already Shift_JIS and expects those same bytes back. Real paths come from the file system as UTF-8, though. So today the title is probably UTF-8 bytes placed into a Shift_JIS field, and it displays as garbage. I want UrlFileTitle to cut the name out of the UTF-8 path first and only then convert it with the lenient ToCp932.

Doing it in that order keeps the split on plain UTF-8. That matters because Shift_JIS "ソ" has 0x5C as its second byte, and 0x5C is the backslash. The lenient conversion gives one '?' per missing character; an emoji is four UTF-8 bytes but still yields one '?'. The test should cover three things. First, a Japanese folder and file name ("/ドキュメント/ソフト.url") should give ToCp932("ソフト"). Second, "/f/a😀b.url" should give "a?b". Third, the existing ASCII cases with several dots and a dotted folder should keep their current results. Callers that build the title elsewhere probably need a look so they don't convert it a second time.